The main window reads the options flags (switch to a new-window tab, confirm on exit, standard versus favourite address saving) from the settings window object. That means the settings window has to be built whenever the main window needs one of those flags, even though the user may never open it. The flags should belong to the program itself. Starting the program should fill them from the stored settings without building the settings window. The settings window should then show and apply those same program-wide values. Behaviour must stay the same, and the window should be built only when the user first opens it.

Today frmOptions carries opNW, conExit and save_mode as public members. frmMain reaches them through m_program.options(), for example in newWindowTab to decide whether to switch to the new tab, and in Web_NavigateComplete2 to decide whether the address goes to the top of Combo1. The tests set these flags the same way. So reading a setting forces the secondary window into existence, and the flags live only as long as that window does. frmOptions::load fills them from files.getNewWindowMode, getExitFlag and getMode. cmdApply_Click writes them back alongside the files.

I'm moving the three flags into a small struct on Program, exposed as a public optionFlags member with the same defaults, all true. frmOptions::load then passes references to program().optionFlags into its show helper. cmdApply_Click writes through a reference to the same struct. frmMain reads m_program.optionFlags directly. I'm keeping them as plain fields rather than adding getters, because the callers and tests already assign them directly. The main window's load has to read the three files into optionFlags on its own, without calling options(). That part still needs a look to make sure nothing on the start path builds frmOptions anyway. Every test that set fx.program().options().save_mode or opNW should write to optionFlags instead.

Cancel must leave the flags untouched, and the existing cancel test still expects "YYY". Missing flag files should give the same values at start as a window load shows. A new test should reuse the loadShowsStoredValues data, start the fixture, and compare the flags string against the expected values. It should also assert that loadedWindow<frmOptions>() is still null. The load test should seed optionFlags with the opposite values before building the window, so that the load is proven to set every flag.